The command-line tool's export still goes through QImage to draw and map the picture, so the tool drags in a GUI library. Export should draw the actual-size or enlarged image into plain memory and write the same file as before, without needing any GUI library.

Today RunExport picks an ExportWriter and, for actual size, hands it IconToBitmap's QImage. For the enlarged case it draws palette indices straight through DrawEnlargedIndices. The colour mapping (MapBitmapToPalette, MapBitmapToIndices) works on QImage as well. To drop QImage, I want the tool to draw a colour picture into a TBgrImage and map its rows to indices. The header already has DrawEnlargedOn with a shades parameter and GridDetail::BitmapShades, so I only need a thin wrapper, DrawEnlargedColorsOn, that passes BitmapShades for the icon. That works on a PixelPlane of ColorTriple or a 32-bit plane, so no second drawing path is needed.

The tool's MappedExportPicture then chooses the edge: GridSizeFor when a cell size is given, otherwise L::IconSize. It draws, and maps the result via ExportIndicesOfRows. The test should check that the enlarged export matches the editor's export byte for byte, both with and without the grid, and the same for the actual-size export over a background.